When a loaded 837 carries an ISA06 or ISA08 longer than 15 characters, the X12 writers ("Create 276", "Create 837") copy it into the new ISA as it is. The written ISA then loses its fixed layout. The writers should keep the ISA at its fixed widths, so every output is whole, well-formed interchanges.

Today writerEnvelope fills h.isa06 and h.isa08 by calling padded(..., 15, ' ', false). It uses the X12 setting if one is present, and otherwise the trimmed INTERCHANGESENDERID or INTERCHANGERECEIVERID value from the loaded table. Padding makes a short value 15 wide but does nothing to a long one. A long setting is refused earlier, so that path is covered. A loaded file can still hold an ISA06 longer than 15 while its ISA stays 106 bytes, because a neighbouring element is shorter. That long value reaches the output as is, and the ISA written loses its fixed layout.

I plan to pad and then resize the value to 15, which cuts anything longer. This goes in one small lambda shared by ISA06 and ISA08, with a comment explaining why the cut is needed. Refusing the output would also work, but it would punish the user for a file they only loaded, and a refused setting already gets its own alert. The fuzz target should confirm that every output is either empty or whole interchanges with a 106-byte ISA. It should also confirm that a setting the writer accepts still appears in its element, padded.